SplitDelay's initBuffer and resume can be called from threads other than the audio thread, for example on a program change or on resume. Today they wipe the delay lines and reset the filter state in place, so the clearing can collide with a render that is running at that moment. The cutoff scale set by setSampleRate is also a plain float that render reads without protection. These calls should be safe from any thread, and the clearing should never overlap a render.

At present, initBuffer checks ready and the four lines, then zeroes linePos and memsets every line right away. resume resets c and the s1/d/s2 state for both channels directly. Neither call waits for render, yet render reads and writes all of this state. ks is a plain float that setSampleRate assigns after VariatorInst_c::setSampleRate, and render reads it on every eighth sample. That is a data race. Closing the render gate would also work, but it means polling and waiting. That is a poor fit for something as light as a clear.

The base now lets a module call request with bits and lets render fetch them with takeRequests. So initBuffer will only set ClearLines and resume will only set ClearFilter. render takes both at the top of its sub-block and only after its linesReady, isActive and n > MaxBlockSize checks. That means clearLines can drop the null checks. ks becomes an atomic, stored at the top of setSampleRate, before the base call. render loads it once per sub-block into a local. A request made while render bails out early stays pending until a sub-block gets through. I should also comment that the lines start from silence at the next sub-block. Tests should check that the lines and the filter are still untouched right after initBuffer or resume, and that they are cleared once render has run.